On a MySQL server session every connect costs extra waits before any real work runs. After the login, the set-up sends its own request for the character set and the strict sql_mode, and the driver picks the database in a request of its own. Each transaction start is another round trip. Against a distant server, the start-up and every short action feel slow. I want this set-up and a transaction's start to reach the server together with the first real statement, with no waits of their own. Errors, reconnects after a lost session, and local SQLite sessions must behave as before.

Today setUpSession on MySQL counts the driver's open as five round trips: login, character set request, database choice, prepared-statement probe, plus one more. It then runs "SET NAMES utf8mb4, SESSION sql_mode = ..." as a separate exec. beginTransaction calls db.transaction(), which is another round trip before the first statement. DbQuery's runStatements sends every statement alone. So a short write against a distant server pays for set-up, begin and each statement in turn.

My plan is to hold these back instead of sending them. On MySQL, setUpSession only marks the session set-up as pending. A transaction asked for with mitErsterAnweisung only marks its START TRANSACTION as pending. takeVorspann hands out the held-back statements and clears them: a USE of the database, the sql_mode, and START TRANSACTION. DbQuery puts them in front of its own statements in one multi-statement request. The character set already travels with the driver's login, so SET NAMES can go. To save the database-choice request, I open the connection with an empty database name and put "USE `name`" in the held-back statements. That only works when the name is a plain identifier, so databaseInVorspann checks it against a regex. Any other name is handed to the driver unchanged, and the open then costs one round trip more (five instead of four). After open I set the real name back on the Qt connection, so anyone reading or cloning it still sees it. Because of that I keep m_databaseName myself for server sessions.

I don't want every caller relying on the next statement going through DbQuery. Code that runs SQL directly on a QSqlDatabase would miss the set-up, which is why database() now flushes whatever is pending first, via sendVorspann. That is one joined exec, and each further result is checked with nextResult. Internal users switch to a raw qt() accessor that sends nothing. connect() defaults to Einrichtung::Sofort, which flushes at once. Only callers known to go straight to a DbQuery ask for MitErsterAnweisung. beginTransaction also defaults to the old behaviour.

The edge cases matter most. commit or rollback with the begin still pending has nothing to send, so both just clear the flags. connect and disconnect reset both pending flags, so a stale begin cannot leak into a new session. If a request carrying held-back statements fails, vorspannFailed marks the session broken, because I can't tell whether the set-up ran. In beginTransaction's retry path after reconnect(), I must fetch db again through database(), since the new session's set-up is pending again. In DbQuery, a lost connection is safe to retry when the transaction began in that same request, because the server drops what was not committed. The retry then uses restartTransaction to put the begin back in front. DbQuery also takes the inTransaction state from before the request; a held-back begin already set it in beginTransaction, not while the request runs.

Other code has to follow. The header gets the enum, the Vorspann struct, server() and port(), and DbQuery as a friend. buildDatabase used to read the host and port from the Qt connection and now asks the connection for server(), port() and databaseName(). It also takes the query to run on. The caller that sets up the MySQL session switches to the new connect form, and that caller still needs a look.

Tests should pin down several things. A plain-named database is selected by USE and counts four round trips at open, while an odd name counts five. The first DbQuery after a deferred connect carries the set-up in the same request. commit and rollback with nothing sent make no round trip. A connection lost during a transaction's first request reruns on a new session inside a fresh transaction. A failed set-up leaves the next connect opening anew.